When the main window starts in its initial-command state and is shown, the month's commitments and birthdays are usually already read. Their rows still wait for a queued call before they reach the lists. So the start panel can finish with the lists empty and then paint them a second time. The rows that are ready should go into the lists right away as the window is mapped.

Today `aguardarMesNoPrimeiroQuadro` checks that the current reading exists and belongs to the start panel's `lstcompmes`, and that it is `adotavel()`. If so, it calls `aguardarLinhas(esperaNoPrimeiroQuadro)`, which waits a short, configurable time for the scans. The window's queued show handler has nothing like this. It sets `mostrada` and calls `concluirInicio()`, and rows read in the meantime arrive only when the handing-over call runs. I want to take those rows without waiting. I'll pull the checks into a helper that takes a time limit. The existing entry point passes `esperaNoPrimeiroQuadro`, and a new `tomarMesLido` passes zero. I prefer this to calling the existing one with its wait, because blocking the show handler isn't wanted there. A zero limit should probably take only finished scans and leave unfinished ones alone, though I still need to check how `aguardarLinhas` treats a zero limit.

Beyond this file, the new procedure needs an entry in the shell's procedure list, registration, and a header declaration. `frmprincipal::showEvent` should call it before `concluirInicio()`, but only when `inicioSoCarregador` holds, `inicioPendente` is "cmdinicial", and the window is not unloading. The test should hold the reading once its rows are read and check that `tomarMesLido` adds nothing. It should then release the reading and, without running the event loop, poll `tomarMesLido` until the rows appear. Finally it should check the commitments column, the birthday names, and today's marked row.